The simulator's engines (general, fast, blocks) interpret every word of a hot do-loop body, pass after pass, so long loops run slowly. Users want a "jit" engine that runs simple loop bodies as native code. It should be selectable by --engine jit or TALVOR_ENGINE=jit, give bit-identical output, and fall back quietly where native code cannot run.

This simulator test today checks that the fast and blocks engines, chosen either by --engine or by TALVOR_ENGINE, print the same --pir --dump 100:8 output as the general engine. It also uses "--engine jit" as one of its bad values and expects the message "fast, blocks or general". Once jit is a real engine, both of these must change. jit joins the loop of good engines and has to match the reference text exactly, through both the option and the environment variable. The bad values become "turbo", the empty value and "Jit", the last one keeping the case-sensitivity check that "Fast" made before. The expected message becomes "jit, blocks, fast or general", so the option parser's wording has to match that exactly. It still needs a look in the parser.

Where the host cannot run generated code, the tool prints a note on stderr and runs the blocks engine. Exit status 0 and identical output are then still the right expectations. That holds if the captured text leaves out stderr. I need to check how run() captures output, because the note could make the comparison fail on such hosts. The jit path also has to reproduce the handlers' double arithmetic to the bit, and matching the dump against the general engine is what pins that down.